Today the viewer window is always titled just "plovo", so several viewers open on one desktop look the same. When graphics cannot start, the user sees only a generic failure line with no cause, such as a missing or unreachable X display or a refused mode. There is also no way to get a picture of a chart without a display, for reports or scripted runs. Wanted: a window title that names the log file and the chart, a clear reason when graphics fail, and an option that saves the first frame as an image file with no display needed.

Right now `OpenAllegro` returns a bare false from two places: when `allegro_init` fails and when `set_gfx_mode` fails. The caller can only print its generic message. The window title is set to "plovo" after `install_keyboard`, which is after the window already exists. `ViewerPass` draws the cursor line and blits the whole frame to the target on every pass, even when the decision table says nothing happened. So an idle loop keeps pushing full frames to the screen.

For the failure reasons, the cause has to be captured where each step fails. When there is no X display, `allegro_init` leaves `allegro_error` empty, so I clear `errno` first and check `DISPLAY` afterwards. If it is unset or empty, I say that. If it is set, I name it, run it through `Printable`, and add `strerror(errno)` only when errno is nonzero. When `set_gfx_mode` refuses, `allegro_error` usually has something to say, and I fall back to "no reason given" otherwise. The reason sits in a file-local string, and `GraphicsFailureReason` prefixes it with "plovo: " so the caller can pass it to `FatalExit` next to the old message. The title becomes "plovo - name - cType", with the directory stripped at the last slash. It is set right after `allegro_init`, before the mode is set, so the window never shows the old title. The window name and class come from the X11 driver's `xwin_set_window_name`, which must run before `allegro_init` creates the window. I declare it `extern "C"` myself instead of including the X header, which would bring in all of Xlib's macros.

The snapshot path needs Allegro without a display. `install_allegro(SYSTEM_NONE, &errno, atexit)` gives memory bitmaps only. It still installs Allegro's own signal handlers, so I pull the hold-signals / start / restore sequence out of `OpenGraphics` into a `StartAllegro` helper. With no loop to defer to, the snapshot case reinstalls our immediate handlers instead of deferring. The picture comes from `ShowFirstFrame` followed by one `ViewerPass` with an empty `KeySnapshot`, so it matches what the viewer shows after its first pass, cursor line included. That only works if an idle pass still draws once. That is why I add `targetStale` to `Viewer`: `ShowFirstFrame` sets it, an idle pass returns early only when it is clear, and a drawing pass clears it. This also stops the idle redraw on screen.

Saving has to be careful. I write to a sibling file and replace the target only once the new file is complete, so an existing picture survives a failure. On failure I remove the temporary. The PNG writer reports success even on a full disk, so `SavePicture` reads the file back and compares its dimensions. Allegro also reports every failed write as EFAULT. To give a real reason, I append one 64 KiB block of zeros to the sibling and report that write's `strerror`. The sibling is probably discarded afterwards anyway, but I still need to check that `RemoveTempFile` really covers it. The memory bitmap, the canvases and Allegro itself are torn down before returning.

Elsewhere, `OpenGraphics` takes the title. Once graphics are open it arms an exit guard, so an `exit()` from inside the X library does not tear the graphics down under the loop, and `CloseGraphics` disarms it first. The main program needs the option parsing, the start position, and the early snapshot branch that skips the display. `TypeOfChart` must run before `WindowTitle`, because the title reads `cType`.

Tests should check that `WindowTitle` strips the directory and handles a bare name. They should check that `ViewerPass` with no keys leaves the target untouched once it is not stale, but draws on the first pass after `ShowFirstFrame`. For snapshots: an existing file stays intact when saving fails, no temporary is left behind, and an unwritable path gives a one-line error. For display failures: an unset `DISPLAY` produces the "not set" message.